Opening a plan layer is slower than it needs to be. The drawing's layer files are read in parallel, but the calling thread just waits until they finish, and only afterwards are the layer's rows read from the database. These two jobs are independent, so they should overlap. The caller should be able to hand over some work to run on its own thread while the files are read. That work's failure must still be reported, and it must not disturb how file errors are reported today.

Today AttachLayerFiles hands one task per file to onThreads, which runs work(t) for each t and keeps the last part for the calling thread. Each task flushes its layer and binds its file, and any exception lands in errors. Afterwards the blocks go into the engine one layer at a time, and the first file error stops the binding at its place in the list. frmPianta::ApriLayer then calls setCAD and loadLayer only after ApriFoglioSchema returns, so the database read waits on the file reads. I plan to add an optional meanwhile callback and give it one extra slot, index files.size(). Because onThreads runs the last index on the caller, the callback is guaranteed to run on the calling thread. That matters because the database connection probably belongs to that thread. Running the callback on a worker thread, or starting a separate std::thread for it, would lose that guarantee.

The errors vector always grows by one so the last entry exists even when no callback is passed. The callback's exception is rethrown only at the very end, after the files are bound and the observers notified, so a file error still wins. The callback must not touch the engine, and clsGRAVIK::ApriFoglioSchema has to pass the callback through. A test should check that the callback runs exactly once, on the calling thread, whether or not a file fails. It should also check that a bad file's GrvocxError wins, and that when only the callback fails every layer is still bound before its error arrives.